The test suite checks the chain's output only as text: nothing proves that the shipped example's generated Spin program actually assembles with the Spin compiler and runs correctly in the simulator. I want end-to-end tests that use openspin, spinsim and the lcc front end when the build found them, and that skip cleanly with a hint on how to build them when it did not.

The testing-support header today offers path helpers such as NativePath and HostHandsOverOneCommandLine, and a way to run the chain's own programs, but nothing for third-party tools. I need two things: a lookup of where each tool was found at configure time, and a way to run an arbitrary program and capture its output and exit code. ToolPath will return the configured path for "openspin", "spinsim" or "lcc-bytecode" from compile-time definitions, and "" when it is empty or not a regular file. Cross builds should probably configure it empty, since the test programs cannot start the build host's tools. The CMake side still has to define OPENSPIN_PATH, SPINSIM_PATH and LCC_BYTECODE_PATH from the cache variables, searching TOOLS_DIR/bin, tools/bin and PATH.

A REQUIRE_TOOL macro declares the path and calls GTEST_SKIP with a message naming the tool and tools/build-tools.sh. Skipping is better than failing, because most developers will not have the tools built. RunTool writes standard output to a file in a scratch folder and reads it back. Its exit code is -1 when the program does not start or does not end normally. Standard input comes from the null device, so the simulator cannot hang waiting for input. The first test runs the demo through optimise, compile, openspin and spinsim, and expects the output "14\n" with exit code 0.